The unit tests still get the error handler in two ways. Some go through the `error_handler_type::einfo()` global accessor. Others call `lumexa::fit_context()` directly. This ties each test to the library's process-wide state, and tests that reset, fill and count errors can disagree about which handler they are looking at. The tests should all work against one test-owned context, used the same way everywhere. Then error counts and messages are checked against the same handler the code under test was given.

In the equation-order tests, the fixture's SetUp and TearDown reset `error_handler_type::einfo()`. The body calls `reverse_fixed_elements` with `lumexa::fit_context().einfo` and then asserts `error_handler_type::einfo().count` is 0. That assertion only works if the global accessor and the fit context happen to share one handler. I would rather the test state that directly. The other suites have the same split: `growll` is called without an explicit handler, `w6vwvq` receives `fit_context().einfo`, and the ginverse forms point `ctx` at `fit_context()`.

My plan is for every test to use a single shared test context from a small helper header. The fixture reset, the handler passed into each call, and the counts and texts checked afterwards will all use that context's `einfo`. I prefer this to swapping every use over to `fit_context()`, because that would leave the tests coupled to the library's global. I also prefer it to keeping `einfo()`, which hides which handler the callee actually writes to.

In this file, `setup_test::messages()` is still used to read messages in the refused-overlay case. I probably need to check that it reads from the same context's handler. If it reads some other one, that expectation would drift. Other suites change in step: `growll` gains a handler argument, and ginverse's `forms.ctx` points at the test context. The tests should pin down that the count stays 0 in the valid cases, and that the refusal reports its messages against the same handler the fixture resets.